Layer pointer handling is incomplete. Layers marked draggable do not follow the pointer, and their drag-in, drag and drag-out handlers never fire. Only click, roll-over and roll-out are supported, computed in a separate pass after the update. Hit testing reads the pointer through a callback that the input code has to install. I want each image layer to react to the pointer during the normal update: clicks, roll-over and roll-out, and dragging that moves the layer in the same frame. Handlers must still run only after the tree walk finishes, because a handler can delete layers, reset the game or load a save.

Today `CLayer::HitTest` asks a static `PointerSource`, a `std::function<CPoint()>` set through `SetPointerSource`, and returns false when nothing is installed. Events come from the scene. After `root->Update`, it gathers targets with `CLayerEvents::CollectTargets` and the text system's pointer targets, then calls `Dispatch` with the stored x, y and pushed state. That dispatcher only tracks which layers the pointer was over and sends the click to the topmost layer with a click handler. It has no notion of a held button, so there is nowhere for dragging to live.

My plan is to make `CLayerEvents` a singleton that holds the frame's pointer state (x, y, pushed, down) and a queue of posted handlers. `CLayer` overrides `Update` to run the base update and then `CheckEvents`, so the hit test uses the inverse matrix computed in that same update. `CheckEvents` posts click, roll-over and roll-out, and handles dragging. A drag starts on a push over a draggable layer, where I record `dragOrigin_` and `dragOffset_`. While dragging, each frame calls `SetLeft`/`SetTop` by the pointer delta, which raises the transform flag so the move is drawn. Releasing the button posts drag-out and resets the origin to -1, which is what `IsDragging` checks. Draggable layers do not get clicks.

I queue handlers instead of calling them directly. The scene calls `RunPosted` once the tree, the widgets and the message layers have all updated, and anything posted while those run waits for the next call. The scene hands its `SPointerState` over before the pass and clears `pushed`.

There are a few edge cases. `HitTest` has to return false while `CHANGE_TRANSFORM` is still set, because a layer that has never been placed has no usable inverse. The default pointer sits at -0x8000, because -1 would still hit column 0. The scene also needs to update and render the UI objects and the text field. When copying that map before walking it, I must account for a slider callback possibly changing it.

The text-system test should now drive events through `SetPointer`, `UpdateLayers` and `RunPosted`. New tests should cover the drag delta, drag-out on release, and handlers firing only after the pass.